On the network analyzer's readout panel, the calibration readout in the second row is too long for its cell. This is worst for a one- and two-port calibration with isolation at the lowest output power. It runs past the cell and over the offset text beside it. The calibration and output power should fit and stay readable, and the offset should still be shown without anything covering it.

Today CReadoutPanel holds a fixed grid of CTextWidget cells, kColumns per row. Each cell owns only its own rectangle. The calibration value is the calibration names plus ", -40.0 dBm output" or its translation. That string is longer than one cell, so it overflows into the neighbouring cell where the offset sits. Shortening the text would lose information, and shrinking the font would hurt readability. Instead I let the cell take the room of the cell to its right. JoinCells reads the right edge of the next cell, widens the first cell with a new CTextWidget::Widen, and resets the second cell's pointer. Widen only ever grows the widget, keeps the label where it is, and stretches the value's rect. JoinCells returns early if either cell is missing, so calling it on the last column or twice does nothing.

CVnaMode::OnCreate joins row 1, column 0 right after CreatePanes. Whatever filled the cell I drop, the offset and the greatest distance, has to move below. I need to check that code, and any code that indexes cells_ and must now handle a null entry. The test should set both calibration texts, require no overflow and no overlap in that row, and confirm the offset label still appears somewhere on the panel.